The blur effect on a layer draws eight copies of the picture, each shifted two pixels in its direction. When a copy's window runs past an edge of the texture, the sampler wraps round and pulls in pixels from the opposite edge. A picture whose sides are flat but whose top and bottom differ, such as a bright wall over a dark floor, then gets a band of the wrong colour along its edges. A shifted copy should show only real picture, stopping at the picture's edge, so that flat sides stay flat after the blur.

Today, when shiftWindow is set, CopyLayer gives each copy a board-sized window that starts at twice the blur offset, through SetSourcePosition(2 * offset.x, 2 * offset.y). The copy stays at x = 0 at full size. Offsets can be negative, and the window always has the board's width and height, so the window starts before the texture or ends past it. The sampler wraps, and the pixels outside the texture come from the far edge. The existing rasterizer test even states this: "a copy whose window leaves the texture wraps round to its other edge". It only checked it on a background split left and right, sampled at y = 300, where wrapping horizontally happened to land on kLeft or kRight in a way that was easy to predict.

The fix is to clip the window to the texture. With the shift (dx, dy), the visible source rectangle runs from max(dx, 0) to min(dx + width, texture width), and the same for the vertical. I shrink the quad to that rectangle, set the source position to its top-left, and move the copy on the board by left − dx and top − dy. That way every drawn pixel still lands where the unclipped shifted picture would have put it, and the part that would have wrapped is simply not drawn. I considered switching the sampler to clamp. That would smear the edge row outward, which is still a colour the picture does not have at that point. It also touches shared sampler state. Clipping keeps the exact "picture two pixels away" meaning and drops only what does not exist. I put the clipping in a small helper in an anonymous namespace next to CopyLayer, called ShowShiftedWindow. The non-shifted path, which moves the copy by offset.x and offset.y, stays as it is.

Edge cases: a copy whose quad or texture is null is left alone. If the shift is larger than the texture, the clipped width or height could go negative, so I clamp it at zero. The width and height come from the quad before clipping, so the helper must run once per copy, right after the copy is made, and that is where the call sits.

For the unit test on the blur's copies, a 64×32 layer, each copy should now have u from max(dx, 0)/64 to min(64 + dx, 64)/64 (and v likewise over 32). Its board position should be max(−dx, 0) and max(−dy, 0), its size 64 − |dx| by 32 − |dy|, and its blend mode should still be 0. I add SCOPED_TRACE(i) so a failure names the copy, and include algorithm and cstdlib for max, min and abs.

The rasterizer test needs a background that would show a wrap: four quarters with different top and bottom colours, so both horizontal and vertical wrapping would bring in a wrong colour. I build it as a BoardObject from a written picture, and remove and finalize it afterwards. The expected colour at each sampled point composites only the offsets whose source stays inside the screen, now over all three channels. The points include corners, the rows and columns beside the edges, and the seams at 511/512 and 287/288. I also check that the two outer rows and columns along each side match the pixel eight in.

The explosion part of that test used the old one-argument colourAt. It gets its own colourOf along with the left-right edge picture it was written for, and otherwise stays the same.